When autosave.mrd or settings.cfg stood at start-up but could not be loaded whole, the exit moves the old file aside before writing the new one. On a card too full for the new file, the old one is left only under a .bad name, with nothing in its place. A spare autosave is also resumed ahead of a readable autosave.mrd, even when it is older. A failed exit write of settings.cfg goes unreported at the next start. The old file should stay in place until its replacement is fully written. A readable autosave.mrd should always win, and both kinds of failed exit write should be reported.

Today the exit handles a damaged autosave.mrd or settings.cfg in a fixed order. It moves the file aside to name + ".bad" and then writes the new file in its place. If that write fails, usually from lack of space, the old file survives only under its .bad name and nothing stands at the real name. The start is wrong in another way. If anything stands at SpareAutosavePath it is resumed, on the assumption that it is newer. That is false when a later exit has written autosave.mrd successfully, and it is also false when the spare is damaged, a folder or a link. Only the autosave has an exit marker, so a settings.cfg that the exit never wrote passes unnoticed.

The obvious fix is to keep moving the file aside first and only retry more carefully, but the order itself is the fault. I'll use the new WriteFileSettingAside instead. It writes the content complete under the temporary name, then calls MoveAside, then renames the temporary file into place. On any failure the old file stays where it was and the temporary file is removed. When MoveAside fails with EEXIST (every .bad name taken), in_the_way tells me to send the autosave to the spare name as before. Settings get the same treatment through a new WriteExitSettings. It returns an errno like WriteExitAutosave, and it has its own SettingsMarkerPath and last_settings_failed, so the start can say which of the two files was not written.

At start-up autosave.mrd is tried first, and the spare is resumed only when autosave.mrd cannot be loaded whole. Whatever stands at the spare's name and was not resumed whole is recorded in spare_unloaded and moved aside at exit. It is never written over or removed; this covers an older spare beside a good autosave.mrd, a damaged spare, a folder and a link. The header comments on autosave_unloaded, autosave_from_spare and SpareAutosavePath need rewording to match.

Tests should cover several cases. With a full or unwritable folder, the damaged file must keep its name, no .tmp may be left, and the marker must remain. With a readable autosave.mrd beside a spare, autosave.mrd must be resumed and the spare moved aside. With a damaged autosave.mrd, the spare must be resumed. A settings marker present at start must set last_settings_failed.